Pressing Ctrl-C during simulate_portfolio_mc does nothing until the whole Monte Carlo run finishes. On large simulation counts that means a long, unstoppable wait. Users expect KeyboardInterrupt to stop the simulation promptly and raise in Python, as it does elsewhere.

Today the binding copies and checks the inputs with the lock held. It then calls without_gil, which runs pf::simulate_portfolio_mc on the shared WorkerPool, and builds the reply. While the lock is released nobody looks at signals. The workers cannot, and the waiting thread never re-enters the interpreter, so a KeyboardInterrupt sits pending until every path is done. The batch spread backtest binding now uses SignalWatch for this, and I want the same pattern here rather than a special one. I create a SignalWatch, pass its token into the lambda as a Cancellation&, and hand that to simulate_portfolio_mc. The simulation checks stop_requested between paths and reports Cancelled.

After without_gil returns, if watch.raised() is true the handler's exception is already set, so I return nullptr and skip reply entirely. The outcome may then carry a Cancelled error or a partial result, and neither should be turned into a summary. A handler that doesn't raise lets the run finish normally. Off the main thread no handlers run, so nothing stops there. The file header comment needs a note that Ctrl-C stops the simulation between paths.

Tests should cover two things. First, a SIGINT sent during a large simulation raises KeyboardInterrupt well before the run would finish. Second, a non-raising handler still yields the normal summary.